In the query page, when I query for entries (for example 餐饮 in 2015), open one from the result list, and save it with a different item, the list goes wrong. It either keeps showing the entry as if it still matched, or it does not update at all, and the running total beside it stays stale. Saving from the query list should run the query again so that only matching entries remain and the total is correct. Separately, the entry menu's 导出 and 全部导出 are still greyed out with a "not ready" tooltip. They should now be live like every other menu item.

Today WindowLedgerView only forwards row changes to the query page's model when `queryShowsAll_` is set. That happens when the rows handed to `showQueryList` are the whole ledger. When the query list holds a filtered query result, entryAdded, entryChanged and entryRemoved touch only the entry page's model. An entry saved from a narrowed query keeps its stale row and the stale total. The query page also builds its list on the same `EntryListModel` as the entry page, and that model has no notion of "these are a query's matches, re-evaluate them".

I don't want to patch around this in the view by re-running the query from there. Instead the query page gets a `QueryResultModel` that owns the query's rows. It always receives rowAdded/rowChanged/rowRemoved, keeps referring to the same entries, and asks for the query again. The view then drops `queryShowsAll_` and forwards unconditionally, and the query page constructs the new model. The page's date edits also need a range covering every date an entry can have, from year 100 to 9999, so a query can span them all.

The export actions are being wired up by their own export code, so connectEntryMenu stops disabling them and stops setting the placeholder tooltip. The tests that pinned that state have to change. In this file, EveryEntryButtonAndMenuItemIsLiveButTheExport becomes a check that every action in `menu.menu->actions()` is enabled. The ledger page test drops its entry-menu half and keeps only the ledger menu check.

The new test should go through the real UI. Trigger the Query tool, set the dates to 2015-01-01 through 2015-12-31, pick 餐饮, click query, and assert exactly one row. Then select it, open the entry window, change the item to 交通 and save. Emitting doubleClicked again must not open a second window, so opened_ stays at one. The result model must now be empty, and the total label must read 当前累计：0元. That pins the re-query, the total refresh, and that nothing acts on a row that has gone. These tests need the query_result_model header included. Whether rowRemoved and rowAdded keep the row indices consistent once the result is narrower than the ledger still needs a look in the model itself.